When the JACK server dies and comes back, device 0 stays silent until the user opens it again by hand. It should come back on its own with the server. The retries must wait between attempts without delaying the other work the program asks of the JACK thread.

The JACK thread takes queued calls. `jackthread::run` waits a bounded time for a call to finish, and overdue or given-up calls are already cleaned up. Nothing lets a call wait for a later moment, though. A retry that sleeps inside a posted call would block the thread, so a `run` with a 50 ms budget would time out behind it. I want a delayed post instead: the call sits until its due time, and anything queued meanwhile runs first. I also rename the enumerated port device to `JackPortDevice`, probably to free the `JackPort` name for this work.

The unit test posts a call due in 100 ms and then runs an immediate call within 50 ms. It pins three things: the immediate call succeeds, the timed call runs no earlier than its delay, and the order is immediate first. The server-fault test should show device 0 returning alone. Opening it again should then sound through a new `synth-left` port, while the old one may still carry that name.